Downloading a long list of files gets slower and slower. Each time a task finishes, the code finds the next task by scanning the whole list, and every redraw of the command-line window does the same scan to place a task's row. With thousands of URLs this adds up to quadratic work. Looking up a task's position should take constant time so that long lists stay fast.

Today TSWFTaskList keeps FById mapping each Id to a TSWFTask pointer, so FindById is fast. A task's position, though, only comes from IndexOf, a linear search over FItems. TVellicorer::NextTask calls IndexOf once per finished task, and TCliWindow::RowOf calls it on every redraw, so a long list becomes quadratic. Rather than add a second map, I change FById to map Id to position. That works because tasks are only appended or all cleared, so a position never moves while its task lives. Add records FItems.size() before push_back and erases the entry if the push throws. IndexOfId then reads the map directly, and FindById goes through it.

NextTask needs care. A stranger task from another list has an Id that is not in our map, but I still check that Items(at) is the same pointer, and I return nullptr for a null Task before touching Task->Id. Tests should pin down IndexOfId for an absent Id, for an Id that is gone after Clear, and for NextTask(nullptr). They should also walk a 10000-entry list in order across a Clear and a rescan.